The simulator's pseudo-terminal line can lose replies or break their LRC, and it can delay every reply by one fixed amount. It cannot produce the other faults that real controllers show: replies that come late by varying amounts, replies that arrive twice, and a controller that is switched off and takes requests without answering or acting on them. The program under test needs to face all of these. Even with random lateness, replies must still leave in the order the requests arrived, as a real controller's do. Each late or repeated reply should be visible in the traffic log.

Today `readMaster` gives each assembled frame a due time of `inputFreeAt_ + options_.latencyMs + extraDelayMs_`. Here `extraDelayMs_` is one fixed number set through `setExtraDelay`. `pump` takes frames whose due time has passed and hands each to `slave_.handle`. It runs the reply through `faults_.apply`, logs what happened and queues the result with `queueOutput`. A fixed delay cannot reorder anything, because due times only grow with `inputFreeAt_`. Repeats and silence have no place here at all.

The delay settings move into `Faults`, next to the drop and corrupt settings, so both front ends can read them. For each frame I draw `faults_.nextDelay()` and keep the drawn value in `Pending` as `extraMs`. Once the delay is drawn per request, a short draw after a long one would make the later request due first. A real controller answers one request after another, so I raise each new due time to at least the due time of the last pending entry. The list then stays in arrival order. That is better than sorting `pending_` by due time, because sorting is exactly what would let replies overtake each other. As a result a request can end up later than its own draw. The log note "(delayed N ms)" reports the drawn extra, and only when it is above zero.

Silence has to come before `slave_.handle`, not after it. A switched-off controller must not act on a write either, so answering and then discarding the reply would be wrong. In that case the request is logged as ignored and skipped.

For repeats I make `queueOutput` return the time the bytes actually start. The second copy is then queued at that start plus `faults_.repeatMs()`. `queueOutput` already waits for `outputFreeAt_`, so a repeat gap shorter than the reply's own line time just follows the first copy. The copy repeats what was sent, so a corrupted reply goes out corrupted twice. Dropped or empty replies now `continue` early and are never repeated.

The first reply is logged when it is handled, but the repeat should be logged when it goes out. `Outgoing` therefore carries a `note`, which is logged and cleared the first time bytes are due to be written. `setExtraDelay` and `extraDelayMs_` disappear from the header. Whatever called `setExtraDelay`, probably the console's `delay` command, must move to the `Faults` setters, and `SimPort` needs the same behaviour.

Tests should pin several things down. Under random delays, replies come back in request order. With silence on, a coil write changes nothing. With a repeat set, the second copy starts no earlier than the later of the first start plus `repeatMs` and the end of the first copy. A dropped reply is never repeated. The same seed gives the same drops whether or not a delay range is set.